The smoother entry points in this header, smooth, supsmu and lowest, take long runs of positional arguments. There are three parallel float spans, then a float span, an int flag, another float, and for lowest a bool followed by a span. Two adjacent floats or a float next to an int can be swapped at a call site and still compile, and the bug only shows up as wrong numbers. I want these calls to group their arguments into named bundles: the data points, the smoothing settings, and the local-line neighbourhood and robustness. Behaviour must stay exactly the same, and every caller, test and benchmark should read clearly.

Right now smooth takes x, y, w as three spans, then span, periodic and small_variance, then the two output spans. supsmu takes x, y, w, then periodic, span and alpha, plus outputs and an optional scratch. Both functions take span and periodic, but in opposite orders. That is the kind of inconsistency that lets a call like supsmu(x, y, w, kNotPeriodic, 0.3f, 5.0f, s) be misread or mistyped without the compiler noticing, because int and float convert freely. lowest is worse. It mixes xs, an out-parameter fitted, left and right indices, a work span, a bool and a robustness span in one flat list.

My plan is to bundle the inputs by meaning. SmootherInput holds x, y and w as const spans. The number of points is still x.size(), and y and w hold at least that many, so the existing contract moves into the struct's comment. RunningLines holds span, periodic and small_variance for smooth. SuperSmootherSettings holds periodic, span and alpha for supsmu. I keep each struct's member order equal to the old argument order, so a call converts mechanically into brace initialisation: supsmu({x, y, w}, {kNotPeriodic, 0.0f, 7.0f}, s). This keeps the order mismatch between the two functions. I could reorder one to match the other, but that would quietly change the meaning of every brace list during a mechanical rewrite, which is riskier. Output spans stay as plain parameters, because they are a different kind of thing from the settings.

For lowest I group xs, left and right into LowessNeighbourhood, and the bool plus robustness span into LowessRobustness with fields use and weights. x, y, fitted and the weights workspace stay positional. The struct members get default initialisers, so a value-initialised struct is still well defined.

In the implementation I take the chance to split the long body of smooth. One helper works out the window half-width and first-window size, lines_window, returning a LinesWindow of half and first. Another sums the first window, first_window, returning WindowSums. These stay in the anonymous namespace. The arithmetic has to stay identical. That means b = trunc(0.5·span·n + 0.5) clamped to at least 2, and a window wider than the series collapses to the whole series without wrap-around and shrinks the half-width with wrap-around. Because the outputs are compared exactly, I must not reorder floating-point accumulation. The early return for n == 0 and the asserts on y, w and out_smooth sizes, plus out_residuals when periodic > 0, need to survive the move.

Callers have to move too. That includes the benchmark, the stabit code that calls supsmu with a span of 0.3f when fewer than 40 values, and the tests. Other callers of lowest, probably inside the lowess routine, also need a look and an update. friedman_curve's signature does not change.

For tests, the existing ones are the right check. Positive span must equal a direct smooth call with small variance (0.06)², compared by EXPECT_EQ. Constant abscissa must give the weighted mean. Alpha 0 and alpha 11 must give identical output. Short series must fall back to least squares. If they all pass bit for bit after the rewrite, the refactor preserved behaviour. A lowess test through the new lowest signature would also be worth confirming, with and without robustness weights.